In the backup window ("Copie - inlocuieste baza de date"), the save and load file dialogs always open wherever the system happens to put them. The user then has to browse to the backups folder by hand every time. Instead, a dialog should open where the backups actually are. That is the folder of the last save made from this window. Failing that, it is the automatic backups folder, if one is configured and exists. Failing that, it is the default backups folder under the home directory. If none of these exists, the system default applies. Trouble reading the settings must never stop the dialog from opening.

Right now `SaveDate` and `LoadDate` call `saveFileName` and `openFileName` on the `BackupFileDialogs` interface with only a title and a filter. `SystemFileDialogs` then passes an empty `QString()` as the directory to `QFileDialog`, so the starting folder is entirely up to the platform. Nothing about where backups live, or where the user just saved, reaches the dialog. To fix this, the interface needs a folder argument, and the window needs to work out that folder.

I'll add a `folder` parameter to both virtuals and pass it straight through to `QFileDialog::getSaveFileName` and `getOpenFileName`. The save call still keeps `DontConfirmOverwrite`, because the window asks its own replace question. The header comment should say that an empty folder means the system's choice. I could compute the folder inside `SystemFileDialogs` instead, but keeping the decision in `TForm21` means the test's scripted dialogs can record the folder each dialog was given. That makes the ordering testable without a real file dialog.

The choice lives in a private `archiveFolder()`. It builds an ordered candidate list and returns the first entry that is non-empty and an existing directory. The list starts with `m_lastArchiveFolder`, then `AutomaticBackupFolder(m_state.places)`, then `DefaultBackupCandidates()`, and it returns empty if nothing qualifies. Reading the automatic folder goes through the settings and can throw `StorageError`. I catch that and skip the candidate, so a damaged settings file never blocks the dialog. The directory check also covers several cases: an automatic folder that has since been removed, one that is switched off (presumably it then yields empty or "-", which needs a check against `AutomaticBackupFolder`), and a default folder that was never created. `m_lastArchiveFolder` is set only when `WriteDataArchive` returns no error, using `QFileInfo(path).absolutePath()`. A failed save should not redirect later dialogs. The member belongs to the window instance, so it lasts only as long as the window. I also need the administration and storage error headers.

For tests, the scripted dialogs record the folder each dialog opened in. A data-driven case should cover each situation. With nothing available, the folder is empty. With only the default folder present, it is home's `Salvari_Tarvelo`. An existing automatic folder wins over the default. An automatic folder that is switched off falls back to the default. An automatic folder that is gone, with no default, gives empty. After a save into another folder, that folder wins over the automatic one. The test should check both the save and the open dialog, so that a successful save changes where the next load starts.